The worker pool sizes its idle limit and decides whether to request huge pages through the libvips runtime namespace. That pulls a libvips dependency into code that only needs plain process and machine facts. Those limits should be usable without any libvips runtime.

Right now WorkerPool includes VipsRuntime.h. It calls VipsRuntime::kernelGivesHugePagesOnRequest() when it builds the worker environment, adding glibc.malloc.hugetlb=1 to the tunables unless one is already set. It also takes m_idleLimit from VipsRuntime::parallelismLimit(). Neither query has anything to do with vips. One reads the transparent-hugepage mode from sysfs. The other derives a count from the CPU affinity mask. Yet both live next to vips initialization, so the pool and ImageProcessor depend on the vips header for a core count.

I am moving these queries, together with availableCores() and memoryBudget(), into a separate ProcessLimits unit. VipsRuntime::initialize() keeps using them for vips_concurrency_set and M_ARENA_MAX. Here I only swap the include and the two call sites, and the behaviour stays the same. The other callers need the same swap: ImageProcessor, its header comment, and the tests. I could have left forwarding wrappers in VipsRuntime, but that would keep the coupling I am trying to remove. Existing tests that compare against parallelismLimit() should keep passing after the same swap.